The package and uninstall runners depend on process-wide install configuration: extra command-line arguments come from a global, and tests must set and clear it around each case. Each runner should receive what it needs, including whose signature the uninstaller must carry, when it is built. The child-output fuzz test must construct both runners accordingly.

Today CPackageInstaller takes the package argument and an install directory, and SetOptions fills in the folder and shortcut flags. The extra arguments come from g_InstallConfig.InstCmd, so the command-line tests assign that global and clear it afterwards. CUnInstaller includes the install config header too, probably to learn which publisher to check. It also owns its own thread, process and held copy, and matches output keys in a hand-written if/else chain. Hidden global state makes tests order-dependent and leaves the runners' inputs implicit.

I am dropping the install-dir argument from the CPackageInstaller constructor. The job settings and the extra arguments are passed in one call before the run starts. CUnInstaller takes the publisher policy as an explicit constructor argument ahead of the environment. Its worker moves into a shared child-run member, declared last so it stops before anything it uses goes away. Its output keys become a rule table.

The fuzz test only builds the two runners and feeds them seeded output. It just needs the new constructors: the package runner without a folder, the uninstaller with a default policy. The fuzzing itself stays as it is.

The command-line tests should keep showing arguments composed in the same order without touching any global. One case should check that an overlong extra argument is still refused and the child never runs.